The updater installs any verified package, even one that holds no runnable shell, so a malformed release could leave an installation that no longer starts. The updater settings should know where the shell sits inside the installation folder, and an update whose package lacks an executable at that place should be refused, keeping the current installation.

Today UpdaterSettings carries install_dir, and the feed updater hands the package and that folder to install_package. Nothing tells the installer which file inside the folder is the program, so it cannot check the new contents before swapping them in. I am adding a shell_path member that is relative to the installation folder. It defaults to "Contents/MacOS/tolvane" on Apple and "tolvane" elsewhere. Next to current_install_dir I am declaring current_shell_path, so callers can use the running executable's own path when it can be found. The installer then checks for an executable file at install_dir's new copy plus shell_path, and a link to one inside the package also counts.

A path that is absolute or that climbs with ".." would point outside the installation, so build should reject it with a clear message. The feed updater's call to install_package needs the extra argument. Tests should pin two things: a shell path of "../tolvane" is rejected in build, and a package that lacks the shell leaves the installation untouched.